When a frame file is written over a name that is already taken by a symbolic link or a FIFO, the writer goes through it. The link's target gets the PNG bytes, or the run stalls waiting for a reader on the FIFO. Frame output should instead put a fresh regular file under that name. Whatever a link points at must keep its contents, nothing may block, and the written image must read back exactly.

The PNG writer, platform::WritePng, probably opens the destination path directly for writing, most likely with fopen in write mode. That kind of open follows a symlink and truncates its target. On a FIFO it blocks until some reader appears. A leftover or planted entry under a frame's name can therefore overwrite an unrelated file or hang a headless run partway. The existing failure cases must keep returning false: a missing folder, and a zero width.

The project already has a write-to-temp-then-rename routine, ReplaceFileAtomically. rename replaces the directory entry itself and never follows it, which covers both the link and the FIFO. So I plan to have WritePng encode into memory and hand the bytes to that routine. Adding O_NOFOLLOW to the open would refuse a link rather than replace it, and it would still leave the FIFO open to block, so I prefer the rename approach. Syncing every frame plus its folder would be expensive for outputs that are simply made again. For that reason the routine gets a durability choice, Durable or Quick, and frames use Quick. Every other caller of ReplaceFileAtomically needs a look so it passes Durable and keeps today's behaviour.

The test puts a symlink to a "keep" file and a FIFO under frame names in a temp folder. It then writes a 2×2 image to each. For each path it checks that lstat reports a regular file and that ReadPng returns the same four pixels. Finally it checks that the victim still holds exactly "keep". The headless runner gets a matching end-to-end test for its frames folder.